The reconcile code identifies question and response property kinds by small integers: short captions, long captions, response count and responses for questions, short captions for responses. Every source file that needs one re-declares its own private copy of the number, and these copies live in at least five files. Nothing guarantees they agree, and a renumbering in one place would quietly break the fixer, the difference cache or the column titles. I want one shared definition of these kind ids that every reconcile file uses, with unchanged values and unchanged behaviour.

In this file the fixer declares its own QUESTION_SHORT_CAPTIONS (23), QUESTION_LONG_CAPTIONS (24), QUESTION_RESPONSE_COUNT (25), QUESTION_RESPONSES (26) and MODALITY_SHORT_CAPTIONS (9) in the anonymous namespace. It uses them in five places. When it fixes a question, it counts differences for a key minus the responses and response-count rows. It decides whether to walk modalities when a responses row exists. It re-inserts one empty responses row per modality that still differs after recaching. And in FixQuestionPart and FixModalityPart it uses them to tell caption parts apart, so it can pick CCmdChangeQuestionLongCaption for long captions.

The same numbers are declared again in the property-text code, the difference description code, CDifferenceComparer and the cache filler. Each copy is a separate definition. These ids are also the row keys stored in the question-diffs multimap, so the filler that inserts rows and the fixer that counts and erases them must agree exactly. Today they agree only because someone typed the same digits twice.

The fix is to use the shared ids from reconcile/PropertyCaptions.h, which the comparer and cache filler now include: kQuestionShortCaptionsId, kQuestionLongCaptionsId, kQuestionResponseCountId, kQuestionResponsesId and kModalityShortCaptionsId. I could turn the kinds into an enum class. But parts flow through as plain int: the m_questionKinds loops, the part parameters, CountKeyRow, Insert, IsQuestionDiffKindHidden and IsEnabled. An enum would force casts all through those call paths for no gain, so named integer constants fit better. I leave the IDS_ string-resource numbers local, because they belong to each file's messages, not to the kind scheme.

The values have to stay identical, or stored option settings and cached rows would no longer line up. In the comparer, LAST_COMPARED_QUESTION_KIND and LAST_COMPARED_MODALITY_KIND become aliases of the long-caption and modality short-caption ids, so their ranges must not move either. I still need to check that this file actually sees the header, either through an existing include or by adding one. With the local copies gone, any file that misses the include will fail to compile rather than silently diverge, which is the point. The switch in GetQuestionPropertyText uses the ids as case labels, so they must be compile-time constants. They probably are, but I should confirm that in the header.

A test should check that the shared ids still equal 23, 24, 25, 26 and 9. It should also run through fixing a question whose cache has responses and response-count rows. The displayed difference count should exclude those rows. Modalities should be fixed only when a responses row exists. After recaching, exactly one responses row should be re-added per modality that still differs. Caption fixes should keep picking the long-caption command only for the long-caption part.